The label editor has no way to calibrate the printer from the open document. Users need a calibration sheet printed on the same paper and sheet layout as their labels, so that offsets match the stock they actually use. Tests must be able to stand in for the dialog.

The Services struct already carries the seams the form uses instead of touching Qt directly: the wizard, the import dialog presenter and the print target. Each is a pointer that QtServices() fills in and tests can swap. There is nothing yet for printer calibration, so the form's menu item has nothing to call. I'm adding a std::function that takes a parent QWidget and the document's PageSettings. A callable fits this better than another presenter pointer because the real behaviour is just "build the calibration dialog with hooks for this sheet and exec it". The sheet is passed per call because it changes with the document, so it can't be captured once at startup.

Only a forward declaration of QWidget is needed here, which keeps the header free of Qt includes. The member defaults to empty, so the menu handler must check it before calling and do nothing when it is unset. The handler should also write the document header first, so the sheet it passes is current. A test should install a recording lambda and confirm it receives the form as parent and a sheet equal to the model's.